The Workbench session class carries a lot of unrelated duties. One of them is owning the canvas: it holds the view and the raster picture next to the controls, the design editor and the run driver. This makes the class hard to follow and hard to test. The canvas state should live in its own focused part of the session layer, so that drawing concerns can change separately. Callers of view() and canvas() must see no difference.

Right now Workbench holds a View member and a Raster member directly. It includes canvas/view.h and canvas/raster.h for them, and the view() and canvas() accessors return references to those members. It also declares a private setRunControls(bool idle), commented as allowing only 停止 while running and no edits, and everything but 停止 when idle. I want to pull the view and raster into one owned object, a CanvasView in session/canvas_view.h. Workbench then keeps a single member, canvasView_, and its two accessors forward to it, so the public signatures stay the same. I'm not splitting the class further or using inheritance, because the class already composes helpers like DesignEditor and RunDriver as members, and this follows that pattern.

Once the member is replaced, every use of view_ and canvas_ in the .cpp needs to go through canvasView_ or move into CanvasView itself. That probably covers redraw, redrawForOutput and anything that resizes or reads the raster. setRunControls is going away too. I still need to check where its run/idle command toggling ends up, probably with the run driver or the controls, so that 停止 is still gated the same way. A test should check two things: view() and canvas() give the same picture before and after a redraw, and the commands enabled during a run and while idle do not change.